Two startup tests are skipped as a known fault: databaseProblemAtStart and unopenableDatabaseStopsWithAMessage. They fail since the several-desk, shell and SMS work was joined. Database trouble at startup must again be handled and reported with a message, and these tests should run and pass.

Both tests begin with a QSKIP. Its message says the case fails on the joined tree and is under repair. So nothing checks that a database fault at startup is handled, or that an unopenable database stops the application with a message. databaseProblemAtStart runs once per engine from TestDb::addEngineRows and opens a fresh database. unopenableDatabaseStopsWithAMessage writes the file at AppConfig::filePath and records what the user is shown through RecordingUiServices. The joined startup path probably no longer reaches the error reporting these tests expect, or reaches it in a different order. I still need to trace that path in the other files.

The fix belongs in the startup code, not in the tests. Loosening the assertions would only hide the fault. Once the startup code reports the failure and stops cleanly, I drop both QSKIP lines and leave the test bodies as they are. They should confirm that the user sees the message and that startup does not continue past the fault, for every engine that LUMENTA_REQUIRE_ENGINE accepts.